The detail page's bottom frame is 645 pixels wide, but every generated button graphic (the relation pictures, the named page buttons and the gold Add to Project button) is drawn 96 pixels wide. When the page shows a full row of buttons, they don't fit side by side and the row breaks or overflows. The buttons in that frame should be sized so that the most the row is given, seven with the row's spacing and the page's margins, stand in one line. The Other Patterns graphic should stay at its current width, because it appears in the top frame instead.

Right now WritePageGraphics draws every button with a hard-coded 96×40. That covers the relation pictures collected from both catalogs and the named entries in the buttons list, whose first entry is OtherPatternsGraphic.gif. It also covers the gold AddToProject.gif. The detail page's bottom frame is 645 pixels wide. Seven buttons at 96 pixels, plus the spacing between them, come to more than that, so a full button row can't sit on one line. The root cause is that the width is a literal repeated in three places, with no tie to the frame it has to fit.

My plan is to add named constants for the bottom-frame button size and use them at all three call sites. Seven buttons at 82 pixels plus eight gaps of 4 gives 574 + 32. The rest of the 645 is the page's margins, and I'll write that arithmetic in a comment next to the constants so the next person can see where 82 comes from. The height stays at 40. I'll still make it a constant, so the width and height read as one button size rather than two unrelated numbers. I could shrink every button, but the Other Patterns graphic is shown in the top frame at 96 pixels wide, and narrowing it would make it look squeezed there. So I'll take it out of the shared list and draw it on its own at 96 wide with the shared height, with a comment saying why it differs.

There's one edge case to handle. The buttons list is filtered through the `done` set, which the relation-picture loop fills first. If a catalog ever names OtherPatternsGraphic.gif as a relation picture, that loop writes it at the narrow width, and then the separate call overwrites it at 96. The 96-wide version wins because it's written later, which is the result I want. Other entries in the list that clash with relation pictures keep the old rule where the first writer wins, and both writers now use the same size anyway.

Nothing else in this function has to change. The title banner and the placeholder picture are unaffected. A test should check that a relation picture, a listed button such as SpecGraphic.gif, and AddToProject.gif come out 82×40, and that OtherPatternsGraphic.gif comes out 96×40. The page layout that lays out the bottom row probably needs a look to confirm that its spacing and margins match the numbers in the comment.